When an NTFS volume is scanned for deleted files, only each file's unnamed data stream is found and can be recovered. Named data streams (alternate data streams) are ignored, even though they can hold real content such as thumbnails, download tags or data that applications hide in them. Each named stream of a deleted record should be listed beside its file as "file:stream". It should have its own size and its own intact or overwritten state, and it should be readable on its own for preview and write-out.

Today the harvest loop handles each deleted record the same way. It asks `StateOfRecord` for the record's state, and that function calls `rec.FindDataAttribute()` itself, which returns only the unnamed stream. Both the cluster-bitmap check and the first-byte offset are therefore tied to that one stream. `NtfsFileData` also reads through the unnamed stream when it prepares. A named stream's attribute is skipped everywhere, because the lookup rejects any attribute with a non-zero `NameLength`. So the whole pipeline needs a way to say "this stream by name", and it has to work from the scan through to the read-back.

I'll make `FindDataAttribute` take an optional UTF-16 name. It defaults to empty, so current callers keep getting the unnamed stream. It then matches attributes by their decoded name instead of by `NameLength() == 0`. That needs `StreamName()` on `CAttrBase`, which reads the name at the header offset from 0x0A. The matching also has to apply to the extent-gathering pass, so a fragmented named stream gets its extents joined the same way. On the scanner side, I'll change `StateOfRecord` into a function that takes the data attribute. That way the same bitmap logic scores any stream, and the function stops looking the attribute up itself. `NtfsFileData` gets a constructor that also takes the stream name and passes it to the lookup in `Prepare`.

In the harvest, I collect the record's distinct non-empty stream names in record order. A name can appear on several extent attributes, so I drop duplicates, and a linear search is enough because a record holds few attributes. Before moving `f` into the results, I keep a copy as `main`, but only when there are named streams, so ordinary files are not copied for nothing. Each stream entry starts from that copy, gets the name `name:stream` with the stream name converted to UTF-8, and then its own size, state and first byte. Its reuse index is `results.Files().size()` taken before its own `AddFile`, the same as for the main entry, so the cluster-owner pass can point at the stream entry itself. If `FindDataAttribute(stream)` returns null, I skip that stream.

There are some edge cases. A resident named stream is reported as intact, the same rule as before. An empty decoded name is dropped so that the unnamed stream is not listed twice. Names in the volume are UTF-16, so I have to store them as such in `NtfsFileData` and convert them only for display. An encrypted named stream still returns unreadable from `Prepare`.

For tests, I want an NTFS fixture with a deleted file that has a named stream. It should check that both "file" and "file:stream" are listed, each with its own size and state. The stream's preview bytes should match its own content, not the main file's. Another test should check that a stream whose clusters are reallocated is marked as overwritten and gets its own owner. Plain files should be listed exactly as before.